The spectrum panel's dominant-frequency readout does its text work twice for every reading. Each frame the tick builds the readout to find the box it must repaint, and the paint builds it again to draw it. Both times it formats the frequency and level, creates a monospace font, measures the text, and on a narrow strip formats and measures a second time without the level. This runs at frame rate on the message thread even while the reading holds still. Build and measure the readout once per distinct reading and strip width, and leave the placement and appearance as they are.

Today the SpectrumReadout constructor formats the text from dominantFreq and dominantLevel with formatSpectrumReadout, measures it with getTextWidth against a font member made by makeMonoFont(11, bold), and falls back to formatSpectrumNote when the box would be wider than axes.iw. It then clamps the box so it stays between axes.ix and the right edge of the inner area. Every instance pays for a font construction and one or two string builds and measurements. I expect the tick and paintSpectrum each construct one from the same analyser state, so that work is doubled and repeated even when nothing has changed. That is probably the case, but I still need to check the tick side.

I want to memoise on the inputs that decide the text and width: the frequency, the level and the available width. A function-local static thread_local record holding those three values plus the resulting text and width does this without touching callers or adding members to the analyser or the component. Keeping it thread-local means that if two threads ever built a readout, they would not share the record. Float equality is the right key here. The values are copied straight from the analyser, so an exact repeat means the same reading. The room starts at -1 so the first call always computes. The box x still depends on the dot, so I compute it fresh each time and cache only the text and width.

The font member has to go. Keeping it would still construct a font per instance, which defeats the point. I add a static getFont() instead. The measurement uses it inside the cached branch, and paintSpectrum calls it when drawing, so readout.font no longer exists there. Any other use of that member needs to switch to getFont(). The draw still makes one font per paint, which I accept.

A test should pin down a few things. The same reading gives the same text and box. A change in frequency, level or axes.iw alone refreshes the text. A strip narrower than the full readout switches to the note-only text. The box never starts left of axes.ix.